Screen readers announce several controls in the main window with no name at all. These are the banner, the search box, the listen button, the found-files list, the status bar with its panels, and the download progress bar. Blind users cannot tell what these controls are or what they do. Each should be announced with a meaningful Russian name and, where useful, a short purpose.

This header declares the Windows-1251 UI strings the form uses, such as kListenHint and kAuthorPanel. Today CreateControls builds a banner image, a search QLineEdit, an icon-only listen button, a QListView, a status bar with label panels and a progress bar. None of them gets an accessible name. They show no text of their own, so a screen reader has nothing to say for them. Tooltips exist on some controls but are not names. I am adding one extern per spoken name and description next to the other strings, defined through Utf8ToCp1251 like the rest, so the wording stays with the other translations.

A small helper in the widgets header will set accessibleName, and accessibleDescription only when one is given. The caption labels get setBuddy instead, so the link edit picks up its caption, though the found-name label, being a QLabel, still needs its name from the helper. The found-name label probably reuses kFileNameLabel without its trailing character. A test should check that each control's accessibleName matches these strings after CreateControls.